When exporting a plot plan, the save dialog opens with an empty file name, so every plan has to be named by hand. The dialog should instead propose a file name built from the plot's cadastral number, so that exported plans are named consistently and can be found by plot.

The plan code already knows how to read a valuation file's plot and the land-management parcels, but nothing returns the cadastral number the plan is titled with. The view needs that number to propose a file name. I'm adding PlanCadastralNumber next to BuildPlanMap. It takes the CadastralNumber of the normative valuation block first. Failing that, it joins the cadastral zone, the quarter and the first parcel's ParcelID with colons. Only the first parcel of the first quarter that has parcels counts. If any of the three parts is empty, it returns an empty string rather than a partial number, so the caller falls back to a generic name.

It has to be exposed in the header so the map view can call it. The view will probably swap colons for dashes and strip characters a file name cannot hold. Tests should cover four cases: a valuation file with a CadastralNumber, a land-management file with zone, quarter and parcel, a file missing the zone or the parcel ID, and a file with no parcels. The last two should both give an empty result.